In CDispWnd::Create, the calls to DefWindowProcW and SetWindowPos are written unqualified. If the class or an enclosing scope has or gains members with those names, the calls could silently pick the wrong function. They should always reach the global Win32 API.

CDispWnd::Create registers a window class whose procedure is DefWindowProcW. After creation it resizes the captioned top-level window to 50 x 50 with SetWindowPos, because creation raised it to the minimum tracking size. Both names are looked up unqualified inside a member function. Name lookup checks class scope first, so a CDispWnd member, or one from a base or wrapper class, called SetWindowPos or DefWindowProcW would be chosen over the Win32 function. Whether such a member exists or is planned still needs a look. Even with none today, the call is fragile.

Qualifying with the global scope operator (::) pins both calls to the API without renaming anything or adding wrappers. The arguments, the SWP_NOZORDER | SWP_NOACTIVATE flags and the 50 x 50 size stay the same, so behaviour should not change. Other unqualified Win32 calls in this file probably deserve the same treatment for consistency. A test should keep confirming that the created window ends up 50 x 50.